Thumbnails of pictures read through the custom image plug-in are slow. The plug-in always decodes the full-size picture, even when only a small thumbnail box is needed. For JPEGs it should be able to decode at a reduced size. It should also still report the picture's original dimensions.

Today the iitCustom branch of ReadByKind calls customPlugin_->LoadFile for every request, then calls Record() and FitBitmapToBox. A thumbnail request therefore pays for a full decode. For a big JPEG that is most of the cost. The fix is to give TImgCustom a thumbnail entry point that takes the box size, performance_, and out-parameters for orgWidth_/orgHeight_. Its default falls back to LoadFile and sets the original size from the bitmap, so existing plug-ins keep working. TmyImg overrides it to use JpegReader with JpegDecodeScale, and decodes at scale 1 when the size matches the box exactly.

In ReadByKind I split on getType_. igtNormal keeps the old LoadFile path plus Record() and returns without fitting. Other get types go through LoadThumbnail and then FitBitmapToBox, since the scaled result may be larger than the box. A null plug-in or a failed load still returns -1. Tests should check that the JPEG thumbnail covers the box, that orgWidth_/orgHeight_ hold the full size, and that non-JPEG files fall back correctly.